Two things bother users of the rip command. Ripping into a folder that holds an unrelated file under a cell's name, with no rescue map, prints a long warning, though it is simply replaced, as cp would do. There is also no record of the finished copies that `sha256sum -c velmora.sha256` can check. Both are wanted.

Today `Ripper::WarnOfEarlier` warns for every `EarlierCopy::Kind::OtherDisc`, saying what the folder held is not this disc's copy of the cell (for example "it is 21 bytes, not one whole sector") and that this disc's copy replaces it and its map. When there is no map, that is just a user's file under the name, and the warning is noise. I will skip it when `!earlier.HasMap()`. `MayReplace` also accepts any other-disc file right away. A mapless one is the user's own data, so I will let it give way only to a copy that ends, never to a stopped one. A file that has a map is still replaced, and the warning about it stays.

In this test file, NoClobberKeepsAnotherDiscsFiles should then expect an empty stderr when --no-clobber is off. The --no-clobber message and the kept "the first disc's cell" content stay as they are. The new digest record sits beside whole copies, so TwoRipsIntoOneFolderTakeTurns should count three entries in the output folder: the copy, its record and the report. Other tests that count or compare folder contents need the same allowance, probably filtering on the `.vob` extension.